The round-trip harness currently skips the modification time of symbolic links. It does this because restore does not put a link's times back; it returns only the link's owner. Restore should now give symbolic links their original times like any other object. The harness should check that, so a link whose time comes back wrong stops the run instead of passing unnoticed. The header comment should describe the comparison accurately.

In Compare, the modification-time check is skipped for directories and for symbolic links. A comment there says a link gets its owner back but not its times. The file's header also lists link times as not restored. That exemption only existed because restore could not set a link's times. Once restore sets them (probably through a no-follow time call in the restore code, which I still need to confirm), the exemption hides exactly the case I want covered. So I'm dropping the S_ISLNK exclusion and its comment. Directories stay exempt, probably because restoring entries into them changes their mtime afterward. I'm also rewording the header so times are listed with "a symbolic link's too". While I'm there I'm rejoining its oddly broken lines.

The check still compares only tv_sec. Restored link times can lose sub-second precision on some filesystems, so I'm keeping the seconds-only comparison. A test should feed a tree whose symbolic link has an mtime different from the time of the restore and expect no "modification time" difference. The same should hold for a link to a missing target and a link inside a subdirectory.